When a screen is shown for the first time, every stored vector picture on it is rasterised during the first paint, on the thread that shows the window. A screen with many or large pictures therefore appears late, because all the rendering waits until the window is already mapped and asking to be drawn. The pictures should be rendered ahead of time, while the window system is still mapping the window, so that the first paint only waits for whatever is not finished yet. Memory must stay within the cache's existing byte bound.

Today PictureCache::rendered looks up the key made of picture pointer, size and device pixel ratio. On a miss it builds a QPixmap, fills it transparent, renders the QSvgRenderer into it, counts the render, and keeps the result only if its bytes fit under m_limit, trimming least-recently-used entries first. All of this happens on the paint thread and only when the paint actually asks. So nothing can begin before the first paint. Controls know their size and ratio before then, though. Button-like controls paint their picture at size(), and a plain picture control paints it at the picture's own size.

My plan is to have the cache accept requests in advance through prepare(picture, size, ratio). Each request becomes a job on a QThreadPool of its own, limited to one thread, that renders into a QImage, because a QPixmap should not be drawn off the GUI thread. Pending jobs go in m_jobs. When rendered() is called, it first collects finished jobs and waits for the one matching its key. The image becomes a pixmap and is kept through the same byte-bounded path, which I split out as keep(). One QSvgRenderer must never be drawn by both threads at the same moment. So before the paint thread draws a picture directly, settle() waits for that picture's outstanding jobs. That covers the render-miss path inside rendered() and probably the direct-draw path in Picture::paint. The pool is the last member, and the destructor clears and waits for it, so jobs never outlive the renderer references or the hashes.

Other pieces need to change as well. Picture gets a prepare(size, ratio), and Control gets a virtual preparePictures(ratio) that does nothing by default and is overridden by the picture-carrying controls. Whatever shows a screen still needs to call it before mapping the window. Edge cases: a prepare for a key that is already cached or already queued should do nothing. A job should not be started if its image could never fit the bound. Tests should check that prepare followed by rendered gives the same pixels and counts no extra synchronous render. They should also check that the cache stays within its limit, that destroying the cache with jobs still pending is clean, and that settle makes a direct draw wait.